Building with GCC 12 emits a -Wmaybe-uninitialized warning from inside the AVX-512 lag-sum kernel (blockAvx512). The warning is spurious and breaks builds that treat warnings as errors. The build should be warning-free under GCC 12, and clang and other compilers should be left untouched.

The blockAvx512 function carries __attribute__((target("avx512f"))) and uses AVX-512 intrinsics, including _mm512_cvtps_pd. In GCC 12 that intrinsic's inline body starts from _mm512_undefined_pd(), which initialises a variable with itself. Once that is inlined into our function, -Wmaybe-uninitialized reads it as a use of an unset value and blames our code, even though the conversion writes every lane. Later GCCs silence this inside their own header, so the fault is in the toolchain and not in our logic.

I don't want to rewrite the kernel to avoid the intrinsic, and I don't want to turn the warning off for the whole file or project. So I'll wrap just blockAvx512 in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ and not __clang__, because clang also defines __GNUC__. The pop has to sit before the enclosing #endif so the suppression stays scoped to this function. A comment will explain why the pragma is there. The test here is the build itself: a GCC 12 build with warnings as errors should pass, and the kernel's results should not change.